Project headers are included by their source-folder path, such as "archive/uBDE.h" or "devicelink/uLog.h", across tests, benches and the program. Every source file should include project headers by bare file name, so that moving a header between folders no longer means editing every file that includes it.

Right now this test reaches its headers through folder prefixes: uArchiveWriter.h and uBDE.h under archive/, and Ulmar.h, uLog.h and uParamStr.h under devicelink/. The benches, the program entry, uDataCtrl, uBDE, uParamFile, uArchiveExport and the other tests do the same with archive/, devicelink/, console/, sim/, service/, values/, commands/ and cli/. That ties each include to where its header lives. I'm dropping the prefixes and re-sorting each include block alphabetically. In this file, Ulmar.h moves ahead of the tests/support lines and the u* headers move after them, because in byte order uppercase letters sort before lowercase.

The tests/support/ and bench/ includes keep their paths. Those live under test and bench roots, and some names, such as TestDirs.h, are generic. This only compiles if the build adds every source folder to the include path, so the build files probably need changing too, and I still need to check them. Bare names must be unique across folders. The test is simply that everything still builds and the existing tests pass unchanged.